LockFileEx and UnlockFileEx have no place to reach a file handle's byte-range locks, so they can't lock or unlock ranges of a real file. Lock waits also can't ask whether another handle holds a conflicting lock. Byte-range locks are wanted that hold between handles and processes, as on Windows. SQLite's locking and other cross-process users depend on this.

The kernel-object base for files has virtuals for things like IsDirectory. None of them covers byte-range locking, so the lock calls in files.cpp have nothing to dispatch to. Share modes are moving to host record locks on bytes from kShareModes on. The SQLite layer is also moving from an in-process lock table to byte-range locks at the pending, reserved and shared bytes. Both need a real per-handle range lock behind the Win32 calls. So I am adding three virtuals to FileObject: LockRange (offset, length, exclusive), UnlockRange, and RangeHeldByOther. The first two return a DWORD error, 1 by default, and RangeHeldByOther returns false by default. Objects that are not files then fail or report "free" without any special-casing at the call sites.

HostFile overrides all three. It keeps its own list of held ranges because Windows counts each overlapping lock, while the host keeps one lock per byte. Tests should pin down several things. Exclusive locks must conflict across two handles. Shared locks must coexist. Unlocking a range the handle doesn't hold must fail. A lock must go away when its handle closes. Device objects must still get the default error.